Opening a design saved in the old file layout can leave the simulation settings in a bad state. The old header's simulation figures go through unchecked: a zero or negative wales per inch, an out-of-range zoom or courses per cm, or a non-finite value lands straight in the settings. Randomness is never reset, so it carries over from whatever design was open before. Old files should open into settings that are within the normal ranges and depend only on the file. The field names should also follow the new spelling used elsewhere.

ApplyLegacyHeader calls ResetSimulationData and then copies the old header's simulation fields across. The reset covers most fields but not Randomness, and the old header holds no randomness. So whatever value the previously opened design left behind survives. I set Randomness to 0 explicitly here rather than adding it to the reset. Section reads restore Randomness from the file, and I don't want to change what the reset means for other callers without checking them first. The width is computed as Gauge times Width divided by SimWalesPerInch. It is only guarded against zero, so a negative wales per inch gives a negative width. I tighten the guard to greater than zero and keep the default width otherwise.

Even with that guard, the copied values (courses per cm, zoom, width, wales per inch) can be anything the old file holds. Rather than writing range checks inline, I call ClampSimulationData after the copy. That keeps the legacy path and the current-format reader on the same limits: courses per cm clamped to 1 to 100, width at least 1, a non-positive or non-finite wales per inch replaced by the default, zoom clamped to 1 to 100, and tenths to 0 to 9. Non-finite doubles fall back to the defaults instead of being clamped.

Alongside this, the shared simulation field names change: RepeatsAcross and RepeatsDown become VertRepeats and HorzRepeats, BackgroundColour becomes BackgroundColor, and ZoomWhole becomes Zoom. I rename the legacy header fields to match. The read order stays the same, so the byte layout is untouched. The existing legacy tests only need the new names. A new test should feed an old header with out-of-range figures, and a stale Randomness in the target, and check that the results sit inside those ranges and that Randomness is 0.